Several test files can't be compiled together in one translation unit, as a unity or jumbo build would do, because they give their helpers the same generic names in their anonymous namespaces. The sound bank tests, the mixer tests and the synth tests each define a sample-rate constant called kRate. The bank tests and the timeline tests each define a movie description called kMovie. The timeline tests also define a Box type. The goal is for these test files to build together without name clashes, while every test keeps checking exactly what it checks today, with the same values.

In this file, an anonymous namespace holds kRate, a constexpr int of 8000, and kMovie, a JSON movie with the "hit", "song", "broken", "plain" and "lost" sounds on the "Sfx" clip. The Bank fixture builds its harness from kMovie. The tests pass kRate to rt::SoundBank and rt::ToneMixer and use it in the size checks: at most 20 * kRate / 60 samples for the thump, and exactly 4 * kRate for the looping track.

The trouble is that an unnamed namespace is unique per translation unit, not per source file. If several test sources are combined into one unit, their anonymous namespaces merge into one. Two definitions of kRate then become a redefinition error. That happens even for the mixer's kRate, which is also 8000; it happens all the more for the synth tests' 22050. kMovie clashes the same way with the timeline tests' movie. That is probably why these files fail to build together.

I could wrap each file in its own named namespace, keep these files out of a combined build, or hoist one shared rate into a common header. A shared rate doesn't work, because the synth tests deliberately use 22050 to halve the work, while the bank and mixer tests use 8000. A named namespace per file would be heavier and would change how every other helper is reached. Leaving files out of the combined build only hides the problem. Giving each file's constants a name that says whose they are is the smallest fix, and it keeps every value. Here that means a bank-specific rate and a bank-specific movie.

The main thing to get right is renaming every use, not only the definition. Uses sit in the fixture's constructor and in all three SoundBank constructions. They also sit in the ToneMixer in the background-render test and inside the arithmetic of the sample-count assertions. A missed use would still compile if another file in the same unit still defined the old name, and it would silently pick up that file's value. That matters in the synth case, where the rate differs, so every reference has to move with its definition.

The same treatment is needed in the files that clash with this one. The mixer's rate and the synth's rate, including the synth's default argument to its render helper, need their own names. So do the timeline's movie and its Box type, since Box is the kind of name another test file is likely to use too. Whether Main, World or Four in the timeline tests also clash with something elsewhere still needs a look. I'll check the remaining test files for other generic names before calling the combined build done.

No test behaviour should change. The bank tests should still see a thump of at most a sixtieth of the rate per frame over 20 frames, a track of exactly four seconds of samples, no warnings in the first test, and the same worker-thread ordering. The proof is that the combined build compiles, and that each suite still passes with the same assertions and the same numbers it had before.